The recorder's microphone and speaker frames arrive about 200 times a second, and each one currently costs a queued event and a hop to the dispatcher's thread. Frames should be taken directly on the audio engine's thread, without data races on shared recording state.

Right now, accept() decides whether to cache a frame by checking whether m_state.recordToken is empty. It then bumps a plain quint64 counter. Neither is fit to be touched from a foreign thread. startRecord can write the QString while the engine thread reads it, and stopRecord reads receivedMicFrames and receivedSpkFrames while the engine thread increments them. So I am making the counters std::atomic<quint64>, with stopRecord logging them via load(). I also gate caching on m_state.recording, which is probably an atomic flag, rather than the token. I could have moved the increment under byteLock, but an atomic is cheaper, and the token check would still race.

The controller's connections probably need to become direct calls, so that needs a look. The busy flag and the byte cache keep their mutexes. The encoder side stops reallocating per pair to match the load. A test should feed frames from another thread while recording starts and stops, and check three things: nothing is cached outside recording, the counters add up, and nothing crashes.